Deciding whether a script number is known happens twice today: once through a validity check and again when a manager is created. The two can disagree. Scripts should come from one table, and the "current script" display should rely on manager creation alone.

Right now writeCurrentScript asks isValidScript about config.script and prints "unknown" if that check fails. Only after that does it call createManager, and it calls info() only when a manager comes back. The number therefore passes two separate gates. If one of them learns about a script and the other does not, a valid number could print with no info at all. Since script knowledge is moving into a single script table, and the runner's checkScript and triggerScript are also going to treat a null manager as "no such script", I'll make createManager the only test here as well.

The "unknown" output stays the same. A number that gives no manager prints that word and returns. Any other number prints the number and then the manager's info. One case I need to confirm: createManager must return null for 0, for negative numbers, and for anything past the last script. A test should pin down both outputs. The includes also move, from cli/Translate and the old scripts headers to text/Translate, ScriptManagerBase and ScriptTable.